The entity unloading API is easy to misuse. Two entry points differ by a single letter, one for a single chunk and one for many, and the store's "forget" call does not say that an entity's record only leaves its file with the next batch. I want one clearly named way to unload the entities of a set of chunks, and a store call whose name says the removal is deferred. Behaviour must not change.

Today `EntityManager` has `UnloadChunkEntities`, which only wraps its one coordinate in a span of length one, and `UnloadChunksEntities`, which takes a `std::span` and does the real sorting and batched storing. The names are nearly the same, so callers and readers mix them up. `EntityStore::Forget` only calls `Unsource`, and the header comment explains that the record leaves its file with the next batch. "Forget" suggests something immediate. `RemoveEntity` and the rejection of non-finite entities in `RegisterQueued` both call it and then delete the entity. I'll rename it `ScheduleRecordRemoval` so the deferral shows at every call site.

For unloading, I'll keep only one function, `UnloadEntitiesOfChunks`, taking `const std::vector<glm::ivec3>&`. `ChunkManager::StoreEntitiesOf` and the benchmark ring already hold vectors, so they pass straight through, and the header can drop `<span>`. A single-chunk caller now builds a one-element vector. That is a small allocation, acceptable on these paths. The edge case is brace syntax: tests must write `{{2, 0, 0}}` so the list holds one ivec3. A bare `{2, 0, 0}` would probably not mean one chunk. The fork test passes `{FAR_CHUNK}`. The existing store tests already check files, IDs and totals, so once their calls are updated they show that behaviour is unchanged.